The main window still talks to start-up code through process-wide globals: a wait-loop flag, a "chooser closed without OK" flag and the Chinese/English choice. It also inherits the record and kit-table helper classes only so that their names are in scope. This makes the window hard to test and to create more than once, and it lets unrelated code change start-up state. The start-up state should belong to the window or be passed in explicitly. The window should depend on those helpers only by name, and its behaviour should not change.

Right now the header declares three globals, loopFlag1, quitFlag and cnOrEn. The start-up code defines them, and both the window and the start-up code read and write them. recvClose and recvFilePath clear them from inside the window. installEditorTranslator also writes the language straight into cnOrEn. MainWindow1 derives from QMainWindow, MainWindow1Records and MainWindow1Tables. The records base seems to be there only so that soundKit and SOUND_INDEX resolve unqualified. The tables base comes in through the kittables include.

I'll make the quit state a per-window integer that starts at 1, keeping the old meaning: it becomes 0 when the chooser closes without OK, and the start-up waits while it is not 0. The start-up loop reads it through a read-only accessor. Keeping the state per window is simpler than moving the globals into some shared start-up object. The language choice becomes a parameter. installEditorTranslator fills in an optional int pointer, so a null pointer must be tolerated, and EditorStartup takes the value. I still need to check how loopFlag1 is handled in the start-up code. Once the base classes are dropped, the declarations of dispPadList and disHHList, and their definitions, have to spell out MainWindow1Records::soundKit. KitPagesController also stops receiving the window as a tables object. I'll also collect the effect spin-box, menu-action and dialog connections into two private helpers, and switch them to functor-based connects.

The tests then refer to MainWindow1Records::SOUND_INDEX and follow the startup header to its new location. The wiring checker becomes a template, so it can disconnect and reconnect pointer-to-member signals. The tests should pin down that each of the twelve effect controls still reaches on_valueChanged exactly once, that the view actions and sendSelectItem still reach their slots, and that the quit state starts at 1 and drops to 0 after recvClose.